Reading a spectrum or reference-line file stops at the store's fixed capacity, so anything past it is lost. Callers need a way to get every record of a file, in order, with the same bounds the store would compute. Reference lines should keep their labels.

Today readExperimental and readReference fill the store's fixed arrays, and the bounds grow point by point. When a file holds more records than fit, they stop at the capacity and report truncated in ReadOutcome, which leaves callers with a partial file. Raising the capacity only moves the limit, and changing how the store reads would put its existing behaviour at risk. Instead I am adding a separate whole-file read into growable vectors. It has to apply the same per-line rule: reference x is divided by 10, labels keep their leading space (empty when absent), and an empty last line counts as a point (0, 0). I also want a small bounds type so both paths widen the same way: maxima start at 0, minima at initialMinimum, and comparisons are strict.

Those starting values and strict comparisons must match the store exactly, or the bounds drift apart. I still need to look at how an invalid token ends the store's read, so the whole-file read stops the same way. The test should push a reference file past capacity (2032 records) and check the x scaling, the labels, the last x and the bounds. For a file that fits, it should compare the whole-file result against the store's nExp, its points and its bounds.